The CLI integration tests each build the tavro CLI process by hand: they copy the system environment, set TAVRO_SENHA, and pass --config with the config path. This boilerplate repeats across tests and is easy to get wrong. Launching the CLI should be done in one place, so each test only states the arguments it cares about.

In this test, which transmits entradas with "--lote 1 --vezes 20" against a simulator started with "--atraso 300", the code currently takes QProcessEnvironment::systemEnvironment(), inserts TAVRO_SENHA = Password, sets it on the QProcess, and starts TAVRO_CLI with "--config", configPath() placed before the real arguments. Other tests in this fixture probably repeat the same lines. I want a fixture helper, start(process, args), that applies the environment and prepends the config arguments. Then each call site passes only "--usuario", "FARMACIA" and the command plus January.

I keep the helper taking a QProcess the caller owns rather than returning one. This test reads output line by line while the process is still running, using canReadLine and waitForReadyRead with a 30000 ms timeout, so it needs the live process. The helper has to keep the same order, with --config before the user arguments, so the CLI parses them as before. The behaviour under test does not change, so the existing assertions on the first line stay as they are. The include moves of Status.h into common/ elsewhere are a separate cleanup that goes in alongside.